The gammu checks against the simulated modem are three hand-written tests, each repeating the same start, run and search steps. The status-report check also types the submission into the port itself instead of letting gammu send the message, so it never shows that gammu can submit and then read its own report. Nothing checks PIN entry, and nothing records that gammu 1.42 cannot read a stick that only takes all three memories at once (gammu issues #829 and #908). I want these peer checks as a short table of cases that is easy to extend, covering those situations.

Today each gammu test starts a `SimulatedModem`, runs `runGammu` once and searches the output for a list of strings. The fixture's `SetUp` skips everything when the gammu binary is not executable. The status-report test is the odd one out. It opens a `PtyClient`, switches echo off, sets `AT+CNMI`, sends `at+cmgs` with a PDU from submit.txt, and waits up to five seconds for the `+CDSI` line before gammu runs `getallsms`. So gammu only reads the report. Its own `sendsms` path is never used, and the test depends on exact reply bytes that the session data already covers elsewhere.

The need is a uniform way to describe "start the modem this way, run these gammu commands, expect these texts". A case needs a name, extra modem arguments, a flag for whether to preload me.txt and sm.txt into the memories, a sequence of commands, whether the last command should succeed, and the strings to find. With that, the status-report case becomes `sendsms TEXT +79161234567 -report -text hello` followed by `getallsms`, with `--report-delay 0`. I expect "message reference=1" as well as the report fields. The PIN case passes `--pin 1234` and runs `getsecuritystatus`, `entersecuritycode PIN 1234` and `getsecuritystatus` again, expecting "Waiting for PIN." and then "Nothing to enter.". The e3372-325 profile case expects `getallsms` to fail and looks for no text. I add a comment there pointing at the gammu issues, so nobody "fixes" the simulator to make it pass.

I choose a gtest value-parameterised suite with a static case vector over more `TEST_F` bodies or a data file. The session tests next door are already kept in a data file, but these cases hold `QStringList` commands and only a handful of expectations. A C++ table keeps them readable without another parser. I move the skip into the test body, since the fixture no longer needs a `SetUp`.

The runner loop concatenates the output of all commands and searches the whole. That works because expectations such as the PIN texts come from different commands. For each command the exit check is `exitCode == 0` against `!last || lastSucceeds`. I use `EXPECT` rather than `ASSERT` so a failing middle step still lets the rest run and print output. The modem's fourth constructor slot takes the modem arguments. The memories come from `pduList` only when the case asks for them, otherwise they are empty lists.

Test names must be plain identifiers, so the name generator keeps only alphanumeric characters of the readable case name. That needs `std::isalnum`, and I should check that `<cctype>` is reachable, probably adding it. `<vector>` is needed for the case struct. `PtyClient.h` goes, since nothing uses it here any more. This depends on the modem honouring `--pin`, `--profile e3372-325` and `--report-delay`. The control-server and option changes elsewhere seem to provide these, but I need to confirm the option names match exactly.

What the suite pins down: identify prints the Telvane manufacturer, model, firmware, IMEI and IMSI lines. `getallsms` reads both memories as "4 SMS parts in 4 SMS sequences" with the Cyrillic text intact. A gammu-sent message with `-report` comes back as a delivered status report with reference 1 and SMSC +79037011111. PIN entry clears the waiting state. And gammu's known failure on the three-memory profile stays visible as an expected non-zero exit.